The record-condition code (keyword tests, fixed-width and CSV splitting, field conversion and comparison) takes its plan from the run layer's record plan, so the conditions part cannot be built, tested or fuzzed without pulling in the run code. I want these functions to depend only on a condition plan owned by the conditions layer, with unchanged filtering results.

Today `fnc_keyword_at`, `fnc_keyword`, `KeywordScanner::pass`, `fnc_rec2ary`, `fnc_csv2ary`, `fnc_change` and `fnc_compare` all take a `const RecordPlan&`. Their headers include "engine/run/record_plan.h", so the conditions layer depends upward on the run layer. These functions only read the condition fields: `keywords`, `keyword_count`, `rows`, `rows_in_use`, `cut_rows` and `type`. A forward declaration of `RecordPlan` would not cut the dependency, because the definitions and the callers still need the full type. So I am giving them a `ConditionPlan` in "engine/conditions/condition_plan.h" that holds just those fields. `RecordPlan` probably contains or extends it so that run-side callers can still pass their plan, but I still need to check how each caller hands it over.

Anything that got `RecordPlan` through keywords.h loses it. The keyword test has to include record_plan.h itself, and the CSV fuzzer can build a `ConditionPlan` directly. While I am in `make_plan`, I also record on each compacted keyword the settings row `j` it came from. Empty keyword rows are skipped, so the index into `keywords` and the settings row can differ. Tests should pin down that keyword and compare results are unchanged, and that `row` matches the settings row when an earlier row is empty.